Today the external API replies "Result" true to any request that reaches the grid, even when the grid then refuses it, for example a rename of a camera or node whose computer is not linked, or a shot no camera can take. Such requests should get Result false, so clients can tell the operation did not happen.

The header comment on the API's request handler says the reply is true whenever the message reached the grid, and false only when the text did not become a message the grid handles. Its handler logs "Result true" before injecting the message and returns true right after injecting it. The reason is that the grid has no path to tell the caller that an operation inside the injected message was refused. Refusals are only logged where they happen.

I'll add a flag on the grid state that refusing operations set. The API clears it before injecting and reads it afterwards, and the log line and reply then use the real result. A per-request flag fits here because injection is synchronous and everything the request causes happens before the reply. Passing a return value back through dispatch would touch every handler. The comment needs to list the new false case and point to grid_state_t::request_refused. A test should check that a rename whose owner is not linked, made through the API, replies false and logs "Result false", and that an ordinary request still replies true.